The headless backend that tests and the terminal front end run on falls short of the UI interface in two ways. It has no way to take desktop notifications, such as "download finished" or "failed", so it cannot be built against the interface now. It also never tells a modal window that it is shown or where it is. Tests need to check what was sent and how windows react to being shown.

Today RunModal binds the window to its thread, attaches timers and fires the create event. Then it runs the script hook. The window never receives a geometry report, so any handler set through OnGeometry never fires under headless runs. I will have RunModal report the window shown right after create, at a fixed virtual position (kShownX, kShownY) and with the definition's width and height. A create handler may destroy the window, so I guard the report with IsDestroyed. I send only this one report. Moves, resizes and state changes stay for tests to report themselves, which keeps the backend predictable.

For Notify, the headless backend should show nothing. It records each notification under the mutex, as OpenUrl already does with urls_. A Notifications() getter returns a copy, since calls may come from any thread. Tests should check two things: that a window's geometry handler sees the shown position and size after create, and that notifications are recorded in order and compare equal to what was sent.